On the main lottery window, a long main title or subtitle gets cut off at the window's edges instead of fitting. The congratulation line spans the whole window and can be drawn over the prize picture. Because the label is wide, it also swallows presses meant for the picture underneath. Titles that are too wide should be drawn smaller so they fit, while the saved font stays unchanged. The congratulation text should move beside the picture and respond to presses only where its words are. A view that draws captions itself also needs labels that stay hidden and ignore presses.

Today the transparent label draws its text into its whole rect() using font() and the stored alignment, and every pixel of the widget takes presses. The label has no idea of its parent window's size. A title wider than the window is therefore simply clipped. The congratulation label is wide and lies over the prize picture, so its text can paint across the picture and it eats clicks on the picture. Nothing tells observers when the caption, font or colour changes, and the winners view will want that signal so it can redraw captions itself.

I will compute the drawing area and the font at paint time and leave the stored font alone. Calling setFont would persist a shrunk size, and the results test requires fontValue() to keep the stored point size. The drawing area is the part of the label that intersects the parent's rect, so centring follows what is actually visible. If a keep-clear sibling is set, visible, and shares the parent, I measure the text's bounding rect with the current font. If that rect hits the sibling's geometry plus an 8-pixel margin, the text moves into the wider strip left or right of the sibling. When neither strip has any width, I fall back to the full area.

The shrunk font starts from a proportional guess, floor(size * room / full) with a floor of 6. From there I step the pixel size down until the widest line fits or the size reaches 6. Room is the area width minus 4 for glyph overhang. If the font has no pixel size, the room is non-positive, or the text is empty, the font stays as it is. Measuring per line matters because the caption may contain newlines once CRLF has been normalised. The fit depends on geometry, so I filter the parent's Resize events, plus Move, Resize, Show and Hide (including the ToParent variants) on the keep-clear widget. I also react to my own move and resize. The parent filter is installed only once, guarded by a flag. Setting a new keep-clear widget removes the old filter, and a QPointer guards against that widget being deleted.

For press-on-text-only I use a mask around textArea(), padded by 4 pixels. An empty mask means no mask at all, so when there is no text I make the label transparent for mouse events instead. Rotated text gets no mask, because the bounding rect would be wrong. Every mutation (caption, font, alignment, geometry, keep-clear) recomputes this. The painted-elsewhere mode skips painting and sets the label transparent to mouse events, and updatePressArea returns early in that mode so it does not undo this.

PictureButton currently always treats a Ctrl press as the move gesture and swallows it. Some buttons need Ctrl+click to act as an ordinary press, so the swallow will hinge on a per-button flag that defaults to true.

The main window sets shrink-to-window on both titles and gives the congratulation label text-only presses and the prize picture as its keep-clear widget. Tests should pin down the following: a long title's shownFont is smaller than font() and its width fits within 800, while the stored size is untouched; a short title keeps its size; and, probably, a press on the picture beneath an empty part of the congratulation label reaches the picture.